Restoring a removed Startup folder item needs to put the file back under its own name in one step, even when a file of that name already exists there. The host file helpers can only rename without replacing, so a restore cannot overwrite atomically and could leave a half-written or missing item.

Right now the file helpers offer MoveFileNoReplace, which calls MoveFileExW with only MOVEFILE_WRITE_THROUGH. A second program claiming the same name then gets ERROR_ALREADY_EXISTS. That suits claiming a fresh name, but restoring a Startup folder item is different. The restore writes the bytes to a temporary file beside the final name and reads them back, and then the temporary has to take the item's name even if a file is already there. The existing file was already saved to a backup first. Deleting the target and then renaming would open a window where the item is gone. Writing straight over the target could leave torn bytes behind.

So I'm adding a sibling helper that passes MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It returns ERROR_SUCCESS or GetLastError(), the same way as its neighbour, and I'm declaring it in the header. Since the temporary file sits in the same folder, the move stays on one volume. The caller deletes the temporary when the move fails. A test should cover restoring over an existing item and check that the folder ends up with exactly the backed-up bytes and no leftover temporary file.